Other parts of the application cannot tell when the main window's service state changes. This covers starting to listen, pausing, restarting and counting a handled connection request. Anything that mirrors the listening address, paused state or counters goes stale until it polls. It needs a notification whenever the service changes.

Today frmMain changes its service state in three places. startService closes and re-listens the socket and logs "Listening". cmdPause_Click stops the service and switches the button to the restart caption. mySock_OnConnectionRequest updates the byte totals and shows the counters. None of these tells any outside code. Anything showing the address or the paused state would have to poll or reach into the widgets. I am adding a serviceChanged signal to the header, along with read-only accessors shownAddress (LocalIP) and isPaused (true when mySock is null). Observers can then re-read state on each notification instead of the signal carrying arguments.

I emit once per state change. In startService it goes after Listen. In the pause branch it goes after stopService and the caption change, before the return. In the request handler it goes after ShowCounters and before TrimLog, inside the try, so a RuntimeError path emits nothing. The restart path probably goes through startService and is covered there, but that needs a check.

A test should connect a spy and assert that:
- one emission follows start;
- one emission follows pause, with isPaused true;
- one emission follows each successful request.